On Windows, saving a field costs an extra ReadFile on top of the two calls a save already makes, only to compare the field with what the run read. I want Windows saves to write the field whole without reading it first. A later write by another program should still be caught by the end-of-run check. POSIX saves should keep comparing before they store, and must behave exactly as they do now.

Right now the POSIX `replace`, on the path where the file is not written through the mapping, calls the shared free helper `replaceByWrite(*this, file, ...)`. That helper is declared in the common header and used by the Windows side too. It reads the field and writes it whole only when the field still holds `was`; otherwise it sets `kept`. Once Windows writes unread, setting `kept = false` and treating a short write as no space on the device, POSIX is the only caller left. So I move the logic into the POSIX class as a private member and remove the declaration from the header. The shared definition probably needs removing as well. As a member it calls `read` and `of(file).fd` directly and no longer needs the `FileIo&` parameter. It reads into a `std::string`, which needs `<string>`.

The read loop must stop with `pastEndOfFile()` when a read returns 0 bytes, so it cannot spin at the end of the file. After the compare, a field that would reach past the current file size also fails with `pastEndOfFile()` rather than extending the file. Only then does `wholeWrite` store it. Tests should pin the split. On POSIX, the other program's text stays and `requireUnchanged` reports record 1 of 2. On Windows, the field holds ours and `requireUnchanged` passes. The destination-written-by-another case then reports record 1 of 3.